The save-archive checker reads entry headers by hand. It pulls the mode byte, the size word and the name from fixed offsets, and it keeps its own copy of the rule that rounds data up to whole blocks. Extraction, folder naming and the walk to the next entry each do the same work separately. The checker's reports matter only if they match what those readers see, and copies like these drift apart over time. The checker should decode entries, and compute padding, exactly as the rest of the archive code does, with no change to any message or result.

Today the checker reads header fields straight from its ByteView. In checkFirstEntries it tests v_.u8(ENTRY_MODE_OFFSET) against MODE_DIRECTORY_BIT. It takes the folder name with v_.text over ENTRY_NAME_FIELD_SIZE, and it reads the claimed size with v_.u32(ENTRY_SIZE_OFFSET). For the "." and ".." entries it repeats the mode and size reads at their offsets and gets names through entryNameAt. The entry walk builds each Entry from the same three reads, then overwrites the name for offset 0 with the full field. The count check reads the size word at offset 0 once more. Padding uses a local padded() that rounds up to DATA_BLOCK_SIZE.

The problem is that the header layout now lives in several places. getFolderName, extractArchive and nextEntryOffset each have their own reads of the same bytes. nextEntryOffset and the packing code also carry their own copies of the block rounding. If one of these changes, the checker could name a folder, or measure a padding run, differently from extraction. I want one decoder that returns mode, size and name for a header at a given offset, with a name limit passed in. I also want one paddedDataSize for the rounding. The checker then uses both, and so do the other readers.

I am choosing a decoder that returns a record over a set of smaller accessors, one per field. The checker almost always needs two or three fields of the same header at once. A record makes it plain that they come from one header. The name limit has to be a parameter because the first entry really differs from the others. Extraction names the folder from the whole first name field whatever the entry's mode, while other entries use the shorter ENTRY_NAME_MAX cut that entryNameAt applied. So the walk passes ENTRY_NAME_FIELD_SIZE when off is 0 and ENTRY_NAME_MAX otherwise. That keeps the old special case without the overwrite. In the count check only the size is needed, so I pass a limit of 0 to skip the name.

I need to confirm that decoding with ENTRY_NAME_MAX gives byte-for-byte what entryNameAt gave. That covers names that fill the limit and names with bytes after the first zero, since those names appear in every message. I also need to look at how the decoder behaves near the end of the image. The walk already reports a header that runs past the end before it decodes. Still, checkFirstEntries decodes offsets 0, ENTRY_HEADER_SIZE and twice that without a length check of its own. Those reads are probably guarded by detection, which asks for more than three headers, and by the ByteView reads themselves, but I should check. The folder name now binds by const reference to first.name, and first lives for the whole function, so that is fine.

Elsewhere, nextEntryOffset uses paddedDataSize, and the PS3 display size is probably meant to round the same way. Extraction's folder name and getFolderName go through the decoder, and detection checks for "." and ".." at offsets built from ENTRY_HEADER_SIZE and ENTRY_NAME_OFFSET rather than bare numbers. The local padded() goes away here, and paddedSize goes away in the export code.

Tests should show that the checker's messages do not change. The first entry's non-directory error must name the full field and give the same size. A file-mode "." or ".." must report the same name and size as before. The folder-count error must give the same claimed and counted numbers. The padding warning must start at the same byte. A long folder name should come out the same from the checker, getFolderName and extraction. A data size that is a whole number of blocks should step and pad identically in the walk and in the checker.